The run benchmark and the grid benchmark each carry their own code for reading memory figures from /proc/self/status. The run benchmark's version can only report peak RSS, while the grid one reads any named field. Both benchmarks should read process memory the same way, so the figures they report stay consistent and the parsing is maintained in one place.

Right now the run benchmark has a local `peakRssMb()` that opens /proc/self/status, looks for the line starting with "VmHWM:", and divides the first number by 1024. It returns -1 if the file cannot be opened or the field is missing. The grid benchmark has a more general `statusMb(field)` in its anonymous namespace that builds the key from the field name plus ':' and parses it the same way. Its comment notes VmHWM as peak resident set and VmRSS as current. So the logic is duplicated, and only one copy can read other fields.

I'll move the general `statusMb` into a shared bench header, ProcessMemory.h, and include it from both files. In the run benchmark, the JSON line then calls `statusMb("VmHWM")` instead of `peakRssMb()`. That keeps the same field, the same /1024 scaling and the same -1 fallback, so the printed peak value shouldn't change. With the local copies gone, neither file needs `<QFile>` any more. The shared code probably still needs its own source or an inline definition, plus a build entry. A quick check should confirm that "VmHWM" still parses to a positive MB value on Linux and that a missing field still gives -1.